The reading surface always repaints the whole view and ignores mouse clicks beyond taking focus. Automatic scrolling is coming: it needs cheap partial repaints and the middle button to toggle movement. So the surface must report which area needs painting and pass mouse presses on to the window.

Today TVEMScroll's paint callback receives only a QPainter, so the owner cannot tell which part of the surface Qt asked for and has to compose everything each time. A mouse press only calls setFocus and then falls through to the QWidget default. With auto-scrolling, each timed step should repaint only what moved, and the window needs presses to toggle movement. I will widen OnPaint to also take the exposed QRect, which paintEvent reads from the event's rect. The painter is already clipped to that area, so callers can simply ignore it if they like.

I will also add an OnMouseDown hook. It runs after the surface has taken focus, and when it is set it replaces the default handling. Every place that assigns OnPaint has to move to the new signature, starting with the main window's PaintView. A forward declaration of QRect keeps the header light. Tests should pin down three things: a press focuses the surface before the hook sees it, the hook gets the event, and the painted rect matches the event's rect.